Flipping a piece that has no flip pair does nothing right now. The question asking whether to add a permanent flip definition always counts as declined, and the one-time class change that should follow is empty. Both need to work. The user is asked by the piece class's name, with Yes and No. No opens the unit class picker so the piece's class can be changed just this once. That change is recorded in history and plays the flip sound. The placeholder turn, find, cycle, instruction and piece-order forms also need to give way to real ones.

In this file, ask_add_permanent_flip always returns false and change_piece_class_once has an empty body. A player flipping a piece with no pair therefore gets no prompt and no change. The file also holds turn_name and create_form stubs that return false for the turn, find, cycle-units, additional-instruction and piece-order forms. The header now pulls those forms in from their own headers, such as play/turn_forms.h and play/cycle_units_form.h, so the stubs and turn_name must go from here. Otherwise they would clash with the real definitions. I still need to check that every caller of turn_name now gets it from the turn forms.

For the question, I look up the class name in class_array and guard the index, using an empty name if it is out of range. The name is used as the box title and inside the text, which ends with the note that No changes the class as a one-time event. Only IdYes counts as yes. For the one-time change, I first reject an invalid piece with valid_piece. Then I preload the picker the way its opener expects: the old class goes in dialog_result and mode 2 in dialog_arg. After that I run get_unit_class modally. The result is ignored if it comes back as -1, meaning cancel, or as the old class, so nothing is recorded. Otherwise I set the class, call record_class_change with the old and new classes, and play the flip sound. I use the existing picker instead of building a new list so that the selection rules stay the same everywhere.

Tests should cover this path. With no pair, the user is asked by name, for example "Infantry". Answering No and choosing "Supply" in the picker should change the class and record it. Cancelling the picker should leave the piece and history untouched. The right-button flip-back test covers the "not found" message that sits beside this path.